Today one peer address can take every connection slot the records server allows, which locks out every other station. The server should cap how many connections a single address may hold. The cap should be configurable as --max-per-peer, with a sensible default derived from the overall connection limit.

Right now accept() in the records server checks only the total, m_connections.size() against maxConnections. A peer beyond that limit gets a greeting and a TooManyConnections refusal through sendNow followed by refuseBeyondLimit. Nothing counts per address, so one host opening many sockets fills the whole pool. I am adding maxPerPeer to Options, where 0 means use ConnectionLimits::defaultPerPeer(maxConnections), which is a tenth rounded up and at least 1. I am also adding a PeerPlaces table on the server. A second limit check belongs in the same branch as the total, so a peer over its share gets the same refusal. Because the refusal bytes now vary, refuseBeyondLimit becomes refuseAtOnce and takes the bytes itself, and the stopping path uses it as well.

The counting goes through shared helpers rather than a bare QHash in the server, because the directory will need the same logic. That way an IPv4 address seen through an IPv6 socket counts as one key. The order of checks matters: takePlace only runs when the total limit passes, so a refused socket takes no place. The hard part is symmetry. Every counted connection must call leavePlace when it drops, and I still need to check each close path. Tests should cover the default rounding, refusal at exactly maxPerPeer, and the slot being freed after a disconnect.